Some source lines in the SHA-1 code and the neighbouring crypto and test sources do not match the project's formatting style. The load in `Sha1::compress` is one example: it runs past the column limit. Reformat them so a formatter check passes cleanly, without changing what any of the code does.

In `Sha1::compress`, the first loop builds each of the 16 message words big-endian from four block bytes. It shifts `block[4 * t]` left by 24, `block[4 * t + 1]` by 16 and `block[4 * t + 2]` by 8, then ORs in `block[4 * t + 3]`. The first two terms sit on a single line that is too long, probably beyond the configured column limit. The fix is to break after the first term. Each shifted byte then stands on its own line, aligned under the first, with the final two terms kept together as they are now. I am not touching the casts, the shifts or the operator order, because the words must come out exactly the same. The message schedule loop and `rotl` stay as they are.

The same formatter pass also wraps long lines in the AES inverse MixColumns code, fixes a continuation indent in the `aes256Portable` initializer, and reflows the padding test tables. Because nothing here changes behaviour, no new test is needed. The existing SHA-1 and AES vectors should still pass unchanged, and the formatter check should report a clean tree.